After auto-layout, a route sometimes runs parallel to the side of an entity it merely passes, only a few units away. It then looks like a second border of that entity. Such a segment should move off the side in the same way coincident route segments are nudged apart. It should stay where it is when the route starts or ends at that entity, or when moving it would cross another route. This needs a focused unit test, so that those three outcomes stay fixed.

Today `nudgeCoincidentSegments` separates segments only from segments of other routes. Its crowding check skips anything that does not overlap and asks only whether another route's segment lies within the clearance. Entity sides never enter the sweep. As a result, a segment three units below an entity's bottom edge counts as uncrowded and is left in place. I am giving the function a list of `SeparationWall`s and the two entity numbers for each route. Each wall goes into the same per-orientation line maps, using a negative route number. That way the existing step-by-step move, the blocked check and the crossing check all apply to walls unchanged. A separate pass or a reroute would repeat all of that logic.

A wall counts only when it is nearer than `WallClearance` (5). It is ignored when the route ends at that entity, because such a route has to touch it. The move must also add no crossing. `ERScene::autoLayout` has to build the walls from each entity's bounding rect, inset by 3, and pass them into the first nudge call only.

The new data-driven test sets entity 0 across x 0..100. Its `blocked` callback forbids segments with an end above y 100 within that span. The route's inner segment runs at y 103, from x 10 to 90. The test should pin down three cases. A passing route moves to 111, one step of `NudgeClearance`. A route whose `routeEntities` name entity 0 stays at 103. A passing route with a vertical route at x 50 from y 105 to 140 also stays at 103, because any downward move would cut that route. The test should check both inner points, since the whole segment must move together.